Choosing the window-mode command should only resize the main window, never move it. An operator who has dragged the window somewhere, or who leaves full screen, expects it to stay put. This needs to be pinned down so a later change cannot quietly start repositioning the window.

The window-mode action sizes the window from the host's screen size. For a 1280 x 1024 screen the expected window is 1260 x 1004. What I want to be sure of is that it leaves the position alone. I still need to read the handler to confirm it sets only the size, and does not centre the window or move it to a fixed spot. If it does move it, that is what I fix. Whether the handler or the test changes, the behaviour has to be fixed by a test.

I'll add a DrawOptions test that uses the fake host's screenW and screenH. It first enters window mode and shows the window. Then it moves the window to (30, 40) and asserts the move took effect, so a failure can't come from the setup. Triggering window mode again must keep (30, 40) and give 1260 x 1004. The second case is leaving full screen. Full screen puts the top-left at (0, 0), which I assert first. Going back to window mode must keep (0, 0) and still use the windowed size.